The card window only lists a card's loops. Rearranging them still means leaving the window for the command line or a file manager. I want to do it in place. Dragging a loop onto an unused number should move it, and holding Ctrl should copy it. Dropping one loop onto another should swap them, but only after I confirm. Delete should remove the selected loop after a question and keep a copy in the backup store. Ctrl+Z should undo the last of these. Wave files dropped on the table should fill unused loop numbers, followed by one summary. I also want to restore any stored backup into a loop number I choose. The window needs tests that cover all of this.

Today the card window's tests treat the table as holding exactly one row per loop. The `column` helper reads every row's cell. The test for a missing card checks that `rowCount()` is 0. Once the table also shows free numbers as rows so that loops can be dropped onto them, both assumptions break. An empty card would still have a free row, and `column` would pick up the placeholder text of free runs. So `column` should skip rows that `isFreeRow` reports. The empty-card case should compare the Loop column to an empty list instead of counting rows. That keeps the test about loops, not about table layout.

To exercise dragging, I'd rather not drive a real drag through QTest; simulating one across the mouse and event loop is fragile. A small `dropLoop` helper can build the `QMimeData` the table itself would produce, using `LoopTable::kLoopMimeType` with the card path and loop number on two lines. It sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport at the centre of the target row's first cell, with Ctrl as the modifier when copying. The window arranges the card only after the drop ends, so the helper calls `processEvents()` afterwards. A `rowOf` helper finds a target row through `numberOfRow`, which gives either a loop's number or the first number of a free run. That lets the test say "drop on 4" without hard-coding row positions that shift after every change.

The new test starts with loops 1 to 3, each a distinct tree, and a `loopsAre` check that compares every number from 1 to 6 against where each original loop should be. Absent numbers must not exist, so a stray leftover folder fails too. The sequence runs as follows. Loop 1 moves to 4. Loop 4 is copied to 5 with Ctrl. A drop of 2 onto 3 answered No must change nothing. The same drop answered Yes swaps them. Deleting loop 2 after a Yes must leave one more backup of loop 2 in the store than the swap left; I count `listBackups(2)` before and after. Ctrl+Z must bring loop 2 back. The recorded questions must be exactly two swap questions and one delete question, so the copy onto a free number and the plain move ask nothing.

For dropped waves, I use a mono 44.1 kHz file, a text file, and a 48 kHz stereo file. After the undo, the free numbers are 1 and 6 and up. So beat.wav should land in LOOP1, fast.wav in LOOP6, and notes.txt should be skipped with a reason. I check one `dropSummary(2, 3)` message whose detail has one line per file in drop order. I check only the start of the skipped line, so the wording of the reason can change. Six loops should then show in the Channels column.

Last, the All Backups button should open the store dialog. Its look is pinned against a kept reference. The test selects the newest backup, which is loop 2's from the delete, sets the target to 7, and restores. The result must be a `loopRestored` message and a LOOP7 identical to that backup's LOOP2.

Supporting this needs the new includes in the test (the drop-event helpers, `LoopTable`, `StoreBackupsDialog`). On the window side it needs the free-row table, undo, the actions and the store button. Those belong to other files and are assumed here.